The review window's table opens with fixed column widths that do not suit the contents. Some columns are narrower than their own header titles, so the titles are clipped. The status column stays the same width whether or not anything is missing, which wastes space in the normal case and is too tight when a row needs explaining. The window is also rather small for ten columns. Each column should show a useful part of its text and never hide its title. The status column should follow what it currently holds, including after the table is reloaded.

Right now the constructor sets the header to interactive with the last section stretching. It then sizes every column from a fixed table of character counts multiplied by the font's average character width. Those counts ignore the header text, so a short count under a long title clips the title, and a column that only holds a flag still gets room it doesn't need. The status column is the worst case. It is usually empty or short, but it can hold a long message when something is missing, and a fixed width fits neither case.

For ordinary columns I'll keep the character-count approach. I'll revise the counts and take the larger of that width and the header's sectionSizeHint, so the title always fits. Columns whose content is no wider than their title get a count of zero and size purely to the title. I could use resizeColumnsToContents on every column, but long free-text cells would then produce very wide columns. The counts act as a deliberate cap on how much of each text is shown. For the status column I'll add a helper. It resizes the column to its contents and then bounds the result between the header's size hint and about 40 average character widths. The column stays narrow when nothing is missing and is held back when messages are long. Because contents change, the helper has to run in the constructor after the first selection and again in reload() after the model reloads. It needs a declaration in the header. The default window size grows, and it is still bounded by 92% of the screen.

A test should check that no column is narrower than its header's size hint. It should also check that the status width stays within its bounds before and after a reload that adds or clears missing-item text.